Random and sequence containers look up the item to play only through the global object index. When that index is missing, or an item is one of the container's own children, selection can fail. Items should resolve from the container's own children first, then from any loaded node.

Today `TakeChild` gives up when `g_pObjectIndex` is null and otherwise asks the index for the playlist id, ignoring its unused bool. `GetNextToPlay` calls it on every selection attempt until one returns a node. The switch container has its own copy of this lookup in `PlayChild`. I want one shared lookup on `CSnParentNode`. It bisects the child list, adds a reference to a listed child, and falls back to the index only when the id is not a child. The random container, and the switch container's play path, should both use it.

I will split choosing from taking. `SelectNext` runs the sequence, random and walk-on logic and tests each index with `NodeLoaded`, which takes no reference when the id is a listed child. `GetNextToPlay` then takes exactly one reference through `TakeChild`. The continuous paths just drop the bool.

Edge cases to test: a one-item playlist whose item is not loaded yields null; a standard random draw after a miss still walks on from the failed item; items that are listed children resolve even without an index; and reference counts stay balanced.